The settings classes and other serializable objects (BuildSettings, InputManager, QualitySettings, TimeManager, PlayerSettings, TagManager, NamedObject, the game managers) still refuse the tolerant SafeBinaryRead reader and the RemapPPtrTransfer reference remapper, treating them as not built. Both transfer types now exist, so these objects should serialize through them like any other transfer. That way version-tolerant loading and reference remapping work on them.

Today each of these classes overrides VirtualRedirectTransfer once per transfer type. The ProxyTransfer and streamed read/write overrides call TransferRedirect(*this, transfer). The SafeBinaryRead and RemapPPtrTransfer overrides instead call TransferRedirectNotBuilt. In NamedObject and GlobalGameManager a comment says this placeholder should be switched to TransferRedirect once the tolerant reader and the remapper are built. The reader and remapper are available now, so I swap those two overrides to TransferRedirect in every class. I also delete the outdated comment. I keep the per-type virtual overrides rather than folding them into a single template. That matches the existing pattern and keeps the dispatch explicit.

TransferRedirect instantiates the object's Transfer template with the concrete transfer type. So each translation unit needs the full definitions, and I include the RemapPPtrTransfer.h and SafeBinaryRead.h headers alongside the existing ProxyTransfer and streamed headers. Every class using the placeholder has to change together. Any others not listed here still need a look. It may also be worth checking afterwards whether TransferRedirectNotBuilt has any remaining callers. A test should load one of these objects through SafeBinaryRead, ideally from data with a missing or extra field, and confirm the fields come back. It should also run a RemapPPtrTransfer over an object holding references and confirm they are remapped rather than hitting the not-built path.